The slow-load test for a run takes at least 2.6 seconds of real sleeping. Because the elapsed time in the waiting notice depends on real timing, the test can only check the notice's start and end. It should run quickly and check the whole first notice text exactly.

Separately, when the model loader throws, the run's error only says the loader thread panicked. It should also carry the exception's message, so a failure can be diagnosed.

Today `load_with_notices` reads time from `std::chrono::steady_clock` directly, and `run` gives tests no way to swap it. So `SlowLoadShowsWaitingNotices` has to make the opener really sleep 2600 ms to get past the 2 s notice period. The seconds count in the first notice then depends on scheduling, which is why the test only checks `starts_with` and `ends_with`. I'm giving `load_with_notices` a `PausingClock` for both its `now()` readings and its 100 ms polling pauses, and letting `run` take that clock from a new `RunDeps` field, `loading_clock`. Mocking sleep globally would be the other route, but injecting the clock keeps production on the real clock and lets the test own time.

In the test, a `ManualClock` stands in for the clock. The opener spins with `yield` until `time.elapsed()` reaches 2600 ms. That only works if each pause by the waiting thread advances the manual clock, so I still need to check that. I also need to check that copying `time` into the lambda shares its state rather than forking it. With 100 ms pauses and a 2 s period, the first notice lands at exactly 2 s. So I can pin the full string, "status encoding 1 new concept — 2s so far, about 30s. This happens once per prompt; it is cached afterwards." Any later notices stay unpinned, since the waiting thread may run on before it sees the loader finish.

The loader now catches `std::exception` and appends ": " plus `one_line_text(e.what())` to the panic message. The expectation in `VocabularyRefusalAndLoaderFailuresAreTheRunsError` therefore becomes "the model loader thread panicked: loader bug".